The headless runner suite has a test of counting log lines that depends on how partial log writes join into one line and on a short 50 ms negative wait. It should go, together with similar narrow tests in the key translation and Qt host suites, so the suite only checks behaviour we intend to keep.

WaitingForLogLinesCountsThem runs a program that calls vx::log("Tick", ""), then vx::log("."), then vx::log("Tick."). It expects waitforlog("Tick.", 2) to succeed, which only works if the first two calls combine into one "Tick." line. It then expects waitforlog("Tick.", 3) with a 50 ms limit to fail, and finally expects waitforend to succeed and the exit code to be 0. So the test pins two things: how partial log output is split into lines, and a timing-based negative check. Neither is something I want the suite to promise. Tuning the timeout or rewriting the expectations would still keep that coupling, so I am deleting the test rather than adjusting it.

The stop-while-waiting test just above it stays as it is. Once this test is gone, I still need to check whether quiet() or the count argument of waitforlog is used by anything else in the file or project, and whether any now-unused helper or include should go too. No new test is needed. What matters is that the remaining headless, key translation and Qt host tests still build and pass after their neighbours are removed.